Artifact downloads from the cloud API (a given artifact ID or the latest artifacts) keep the whole response body in memory, which does not work well for large archives. Callers need a way to have a successful download written straight to a file of their choosing, with its size capped. Error answers should still come back readable.

Today the class's get_artifacts and get_latest_artifacts each build their URL inline, with the token percent-encoded as a query parameter. Each then calls send with foundation::http_get under the transfer timeout, so the whole archive ends up in HttpResponse::body. The foundation layer is gaining a streaming GET, http_get_to_file, which takes an HttpBodyFile. It opens the descriptor only when the first body bytes of a final answer below 300 arrive, keeps error bodies in memory, and enforces max_bytes. I'll add overloads of both calls that take an HttpBodyFile, rather than replacing the in-memory ones, so existing callers keep working.

To avoid writing the URL building and the send wrapper four times, I'll pull out private artifact_url and latest_artifacts_url helpers. I'll also add one download(url, file pointer) that chooses http_get or http_get_to_file. That way the "Artifacts download failed" wording, the https check and the token redaction in send stay shared. Tests for the foundation side should cover success, an error status, oversize bodies, a full disk, and the rule that after a redirect only the final body lands in the file.